The game server can only run its table endpoint today; there is no way to configure a lobby alongside it from the command line. Operators want to start a lobby on its own port, optionally over TLS with a certificate and key file, serving a chosen contiguous range of table numbers, advertising a public host name, and with its own connection cap. They also need a one-off mode that sets an account's password from a file in a given store. Bad values should be refused with the usual error, and the usage text should document all of this.

The settings parser in Apply maps each key to a field of ServerSettings and returns an error string for bad or unknown keys. Numeric keys go through a local number(lo, hi) helper that leaves the parsed value in v, and anything unrecognised falls through to "unknown setting". Nothing covers the lobby side, so I add keys that fill a lobby sub-structure: lobby-port, tls-cert, tls-key, tables, public-host and lobby-max-connections. I also add set-password and password-file, which live directly on the settings, not under lobby, because they drive a separate one-shot account mode rather than the lobby.

Most of the new keys are plain trimmed strings or bounded integers and reuse the existing patterns. lobby-port accepts 0 through 65535, where 0 probably means the lobby is off or should pick a port, so that still needs a check against how the rest of the code reads it. lobby-max-connections runs from 1 to 100000. The tables range needs its own parsing. I split the value on '-', require exactly two parts, and parse both with ToInt64. The first must be between 1 and 1000000. The second uses first as its lower bound, so a reversed range fails. The span is capped by rejecting last - first >= 10000, which keeps the lobby from tracking an unbounded number of tables. Negative numbers or extra dashes give the wrong part count and fall to the same bad result.

SettingsUsage has to list the new options as a nested group, with TLS and the table range shown as belonging to the lobby port, plus the alternate set-password invocation. Whether the cert and key are required together, and whether set-password needs a store, is probably checked after parsing and still needs a look. Tests should pin down the range edges: 1-1 is accepted, 5-4 is rejected, and a span of exactly 10000 is rejected while 9999 is accepted. They should also cover port 65536 being rejected and the lobby port appearing on stdout for the harness to read.